The download button in the add-on window should open a listed address by the same rule that links on a message page follow. The address should keep its percent-encoding exactly as the list wrote it. A mail address should open without any query key that would attach a file. Users then get the same behaviour from both places, and a list entry cannot make the mail client attach a file.

The message pane already sends its links through a shared opening rule. Its test expects "https://example.com/a%20b" to open unchanged, and a mailto carrying an attach key to open with only its subject left. The add-on window's Button1 probably hands the entry's Lk or ELk value to the opener more directly, so it may decode "%20" or pass extra mailto keys through. I want Button1 to go through that same rule rather than grow its own filter. A second filter could drift from the pane's, and the rule already covers non-web schemes and files. I still need to check how Button1 picks and builds the address today, and whether the rule accepts its input as it stands.

The test writes one entry under "Add" with both links. It selects that child, calls NTCTreeView1Click, then clicks Button1 with NTCComboBox1 at index 0 and then at 1. It expects the ELk address first and then the Lk mailto. The mailto keeps "subject=Hi%20there" encoded and loses "Attachment". That pins both the encoding and a key spelled differently from the pane test's "attach", so the match should probably ignore case and cover the longer name.